The wording is inconsistent. The Project Settings test case names say "specification" for what the edition decides, while the documentation of ApplyProjectSettings is being reworded to say "design code". The test names should use the same term, so that a failing case reads the same way the documented behaviour does.

In the ProjectSettingsAppliesWhatFollowsFromEachChoice table, two case labels use "specification". The Standard Specs case reads "the specification, its code, no cross-section type, its factors". The Caltrans case speaks of "the resets of a new specification". The comment on ApplyProjectSettings now calls the thing the edition decides the "design code" and talks of "the resets of a new design code". When a test fails, gtest prints its label, so labels that use another word make the failure harder to map back to the documented steps.

I am changing only the label strings. The seeds, the picks and the lambdas with their EXPECT checks stay as they are, so the test pins down the same behaviour. In the Standard Specs label, "its code" becomes "its number". Otherwise it would read "the design code, its code", which is awkward and unclear. Other labels in the table, and other files, may still say "specification" where they mean the design code. Those still need a look, but I am leaving identifiers like m_nSpecEdition alone.